Executing a prepared statement only works today when the bound value is already in the server's form. That means binary into a binary column, or plain characters into a character column when no text conversion applies. Binding text to an INT parameter, or a C integer to a VARCHAR, cannot be sent. Parameter values should be converted from their bound C type into the described server type. An empty text into a numeric type should go as NULL. A value that cannot be converted should fail only its own row, with a diagnostic naming the row and parameter, while the other rows still go.

Parameter rows are built in `fill_row`, and whether a value can be sent is decided by `passes_as_is`. That function accepts only two cases. One is a binary C type into types 17 or 18. The other is a char C type into types 0 to 2, and only when `cnvt_info.send_mode` is 0 and `local_code` is not 12. The comment on `params_described` already admits the gap: it says the binding's types are derived with the value conversion, which is not built yet. So any ordinary mismatch between the bound C type and the described type has nowhere to go, even a numeric text into an INT.

A value conversion already exists in `wpi_ctype2dtype`. It takes the data, its length, the C type, an output buffer, the described `dtype_info` and a `zone_info`, and returns a negative code on failure. Rather than widen `passes_as_is` pair by pair, I want `fill_row` to send every value through that conversion into the server form of the described type. Conversion warnings get recorded and the value still goes. That removes `passes_as_is` entirely and keeps one path for all types, so the dispatcher's answer stays the only authority on what converts. The output needs a bound, so I cap one value at the row buffer's largest size. Two more helpers come along. One measures a NUL-terminated length, where UTF-16 text ends on a 16-bit NUL. The other writes a result-set parameter as the bound statement's server id, and refuses a handle that is not a usable statement.

Several edge cases matter. A `WPI_NTS` length has to be measured before the conversion. An empty text into INT should go as NULL rather than fail. A null data pointer is acceptable when the indicator says NULL or the length is 0, but a positive length with no data must fail the row with -70001. When the conversion refuses a value, that row gets status 5 and a record carrying the conversion's own code, with row and column numbers. With `ignore_errs` set, the remaining rows are still sent, and the row count in the request header drops accordingly.

The test I write drives `wpi_exec` against a served prepare of an insert with an INT and a VARCHAR(20) parameter. It binds the first parameter as `WSQL_C_NCHAR` text and the second as `WSQL_C_SLONG`, sets an array size, points `ipd.array_status` at a status array and sets `ignore_errs`. It then checks four things: the row statuses, the request body after its first 26 bytes, the count at offset 24 of the header, and the diagnostics.

The first case pins down the encodings. "42" goes as a four-byte little-endian integer behind a 16-bit length of 4. The integer 7 goes as a one-byte text "7" behind a length of 1. A text of length 2, "-3", gives -3, and -12 becomes "-12". An empty text into INT gives the NULL marker 0xFE 0xFF. For the failing case I do not hard-code the error. I ask `wpi_ctype2dtype` directly what it returns for "x1" into INT, using a zone from `wpi_init_zone_info`, so the test demands that exec reports exactly the dispatcher's answer.

Each failing case expects statuses 0, 5, 0 and `WSQL_SUCCESS_WITH_INFO`. It expects a single record with that code, row number 2 and column number 1. The body should hold only rows one and three, and the header count should match the number of zero statuses. The null-pointer case repeats this with lengths -1, 5 and 0 and expects -70001 on the middle row, with rows one and three sending their text parameter as NULL. The passing cases expect `WSQL_SUCCESS` and no records.